The machine's MIDI sources can only be reached through the ALSA sequencer. On a machine whose kernel has no sequencer device, such as a container or a CI runner, there is no MIDI system at all, and the real-input test just skips. We want the same input to work over a running JACK server as well. Where no server answers, it should fail the way a missing sequencer does, and it must never start JACK on its own.

Right now RtMidiSystem takes no arguments, and openInput always builds an RtMidiIn on RtMidi::LINUX_ALSA under the client name "Vellora". Connections open their own inputs the same way. I'll add an alsa/jack choice to the constructor and make ALSA the default, so existing callers keep what they have. The system stores the choice and passes it to each RtMidiConnection, because every connection opens its own client and has to be on the same API as the survey. I could have added a separate JACK subclass, but the two would differ only in the API constant and one check, so a parameter fits better.

The catch is that RtMidi's JACK input does not throw when there is no server. It only warns, and then it lists nothing. I can't treat that as "no sources" when it really means "no MIDI system". So for JACK I'll capture the first error text through an error callback, ask for the port count, and throw MidiSystemError with DRIVER_ERROR if a warning came back. That matches the documented ALSA failure. The server comes from JACK_DEFAULT_SERVER, or "default" if that is unset. The test should start its own jackd with the dummy driver under a unique name. It then uses a probe to wait until a client can connect, and runs the virtual-keys test on that server: notes play, a held note ends when the output closes, and our own ports are never listed. Since jackd may be slow to come up, waitFor needs to accept a timeout.